In the workplaces loader tests, the bare QTest::qWait(0) that follows settling the database thread looks like a pointless or flaky sleep. A reader cannot tell why it is there and might delete it. Its purpose should be stated where it is used so the negative checks stay meaningful.

In staleAnswersAreDropped and sipOnlyAccountLoadsNothing, the test calls DatabaseThreadTestSupport::settle() and then QTest::qWait(0), and only after that asserts that nothing happened: no contacts for the stale answers, and no reloaded or asked signals for the SIP-only account. The zero wait is easy to read as a no-op or as a timing hack. It is actually what lets any queued cross-thread delivery reach the loader. Without that turn of the event loop, the emptiness checks would pass even if the loader did react, so they would prove nothing.

I am keeping the code as it is and adding a one-line comment above each qWait(0) to say this. A shared helper is probably overkill for two call sites. I am not replacing the call with processEvents either, because qWait(0) already does what is needed. The test behaviour stays the same. No other code needs to change, though any other qWait(0) that follows settle() may be worth a look.